Tests cannot see which operations the rendering code sends to the engine's context, or how often, and cannot make that context claim not to answer an operation. Rectangle and ellipse rendering now builds one shared box item and evaluates its colours in a fixed order. Tests need to confirm that this stays correct when an operation is unavailable.

Today the test helpers include a recording context, `ContextoGrabador`, that collects warnings in `aAvisos`. Nothing sits between the code under test and a real context to observe the traffic. The new `RenderizableCaja` evaluates five colours in the order fill, fill 2, fill 3, border, shadow. I want tests to check how many operations actually reach the engine for each item, and to check the fallback path when an operation is unavailable. A full fake context would have to copy engine behaviour. Wrapping the real one keeps the results real and only adds observation. So the helper forwards `Send` to the inner `Object`, counts each call by operation name in a map, and lets `RespondsTo` return false for any name listed in `aOcultas`.

There are some edge cases. `Cuenta` must return 0 for a name that was never sent, not insert a new entry. A hidden operation is hidden only from `RespondsTo`. `Send` still forwards and counts it, so a test can catch a caller that skips the `RespondsTo` check. The inner pointer is not owned, so the engine's context has to outlive the spy. Tests should pin down the per-operation counts for a rectangle or ellipse render. They should also check that the colours still come out correctly, probably as defaults, when the relevant operation is hidden. Which operation names the colour evaluation actually uses still needs a look before I write the assertions.